Quitting the shell with SIGTERM has to hold up when the core misbehaves, not only when it behaves. Whether a migration prints garbage, children ignore SIGTERM and spawn grandchildren, serve exits at once, or a migration hangs, the shell should exit with status 0 and leave no process from any core run alive. A quit during a running migration should wait for that migration rather than cut it off, then finish cleanly once it ends. A hung quit or stray processes leave users with a stuck terminal or orphaned servers.

The existing quit test, SigtermWhileTheCoreRunsStopsTheChildrenFirst, covers only the well-behaved path: the core runs, SIGTERM arrives, and the log shows "stopped". Nothing checks what happens when the core is hostile. I still need to look at the shutdown path to see whether it escalates past SIGTERM, whether it signals whole process groups rather than single pids so grandchildren go too, and whether a parse failure on migration output or an early serve exit can leave it waiting forever. Any gap there probably needs fixing together with the test.

I'm writing one table-driven test instead of four separate ones, because every case has the same shape: set a fake core behaviour, start with FAST, wait for a log line that proves startup got far enough, send SIGTERM, expect exit 0, then check that every run's pgid is gone within 5s using group_gone. The cases are migration output mixing odd progress text with raw non-text bytes given as hex, serve and worker that ignore TERM and fork grandchildren, serve exiting 1 (so we wait for the "порт не ответил за 30 с" log line), and a migration that sleeps forever.

The hanging migration needs special handling. Quit is supposed to wait for it, so I assert that wait_exit(500ms) fails, then SIGKILL the migrate run's group myself, and only then expect exit 0. Checking groups rather than pids is what catches leaked grandchildren. The fake core probably needs new knobs, namely ignore_term, grandchild, stdout_hex and sleep_ms of -1, and probably needs to record each run's pgid so core_runs and core_records can report it. I still need to check which of these already exist.